On a server installation whose persons' accounts carry an installation prefix, adding a user in batch mode builds the account from the typed name alone. The ownership check and the enabled account then miss the prefix. Batch-added users should get the same prefixed account as users enabled interactively.

Right now cmdAdd works out the account by trimming and upper-casing p.account. It checks that name against login::accountPerson and then calls login::enableAccess without a prefix. enableAccess now takes an accountPrefix. On a server, a KORISNIK typed without the prefix becomes prefix plus login name. The login name is what goes into ZAPMODUL, and it must be 1 to 8 characters. So the batch path has to pass the installation's prefix too, which is what the form path already does with cx.login.accountPrefix. Otherwise the ownership check looks at an unprefixed account while enableAccess creates a prefixed one.

I ask the installation object for the prefix and for the resolved account through inst.accountPrefix() and inst.accountOf(). I don't redo the normalization here, so the error text names the real account. Whether inst.accountOf treats a name that is already prefixed, and SYSDBA, the same way enableAccess does still needs a look. A test should add a person with a bare login name on a prefixed server and check that the full name is stored in KORISNIK. It should also check that a clash with another person's prefixed account is refused.